When two devices answer discovery with the same MAC from different addresses, the device report gives no sign of it. The CSV and JSON exports show a single row with the first device's texts, so anyone reading a saved report cannot tell that another device shares that MAC. That matters because a change sent to that MAC would reach every one of those devices. The report should show, for each device, the other addresses its MAC also answered from, comma-separated, in a column placed after the existing ones. The column should be empty for a device whose MAC is its own.

The report formatter builds every row from a fixed list of headers ending in vendor and found_by, which come after the earlier columns. In JSON they come after id_hex. Discovery now keeps one device per MAC with the other answering addresses in FoundDevice::also_at. The report never reads that field, so a duplicated MAC vanishes from saved output even though the main window marks it with "(MAC also at …)".

I'll add an eleventh column, also_at, after found_by, and bump kColumns to match. Placing it last keeps every existing index stable: the id stays at position 5, web_port at 6, found_by at 9. That way anything reading the CSV by position keeps working. kFirstLaterColumn stays at vendor, so JSON still puts id_hex before vendor, found_by and now also_at. The cell joins the addresses with commas and no spaces, and it is empty when the vector is empty. I could write one column per address or a JSON array. But a single text cell fits the existing Cells array of strings and the CSV quoting the writer already does. It also reads the same in both formats. A comma inside a CSV field is already quoted, and the first test checks that kind of value reading back.

In the tests, the header-row expectation gains "also_at". The test about later columns should cover all of them, not just vendor and found_by, so I'm renaming it to LaterColumnsFollowTheEarlierOnes and updating its comment. The ONVIF-only row now ends with an empty eleventh field. The "both" device gets two extra addresses, and its field 10 must read back as "10.77.1.11,10.77.1.12" through ParseCsv. That proves the embedded comma survives quoting. The plain announcement device must have an empty field 10. For JSON, I'll check that also_at comes right after found_by and closes the object, with the same joined text. The existing id_hex ordering check stays as it is.

Other parts probably need a look too: the readdress dialog's camera struct carries also_at, presumably filled from the device list. Any other consumer of the report's columns should be checked to make sure it doesn't assume exactly ten.